Each renal and liver test names the analytes it reads in several places: in its formula, again in a hand-written input list passed when its result row is built, and again in the catalogue entry that says which input groups Proceed enables. These copies can drift apart, so a screen might enable or report the wrong fields. The inputs each test uses should come from what it actually reads, with no separate lists to maintain. Also, the three urea and creatinine ratios show up in the working as "R1", "R2" and "R3", which tells the reader nothing. They should carry readable labels.

Right now every calculation in this file and its siblings does the same thing twice. `UrateCreatinineRatio` runs `work(UrateFormula, ...)`, whose ops already name the urine analytes. Then it passes `{in[A::UrineCreatinine], in[A::UrineUrate]}` to `oneRow` as the outcome's inputs. `UreaCreatinineRatios` builds its three rows by hand and then assigns `outcome.inputs` to four analytes. The catalogue repeats the same facts a third time through `enables({A::ALT, A::AST})` and similar calls. Nothing checks that these lists agree with the formulas, so a formula edit that adds or drops an operand leaves the screen enabling or echoing stale fields.

The formula is the one place that really knows what a test reads, because its `in(...)` ops are what `work` evaluates. I want `oneRow` to take just the `Worked` result and the note, and get the inputs from the work itself. I also want the catalogue entries to say only that Proceed enables inputs, with the groups filled from the item's descriptor. For the catalogue I'm adding a trailing flag to `ScreenSettings`, true for these entries and false for `disables`. I'm not keeping the explicit lists and adding an assertion that they match, because that still leaves three things to edit together. Since these helpers now mostly build result rows from worked formulas, I'm renaming the header and namespace from `steps` to `rowwork`. Every includer and every `using namespace` needs to follow.

While I'm in this file, the ratio formulas' labels "R1", "R2" and "R3" become "BUN/Cr", "UCr/SCr" and "UUN/SUN". The comments above the band tables change to match. The label is what appears in the working text, so this is a visible change, not a cosmetic one.

Some edge cases need a look. `UreaCreatinineRatios` no longer sets `outcome.inputs`, so whatever fills inputs for the other tests has to cover this multi-row outcome too. Its four analytes must still come out of the three ratio formulas together, probably as a union of their operands. Order can shift. The excretion formula reads `UrinePotassium` before `UrineVolume`, but the old list gave `UrineVolume` first. If inputs now follow operand order, the displayed order changes there, and I need to decide whether that matters. Creatinine clearance listed `Gender` explicitly. I need to confirm the clearance formula actually reads it as an operand. If it doesn't, gender drops out of the inputs and the enabled groups. `FerritinStores` still resets `outcome.result` after `oneRow`, and its catalogue entry keeps `HideResult`, so that behaviour should carry over.

Beyond this file, the clearance and liver files get the same `oneRow` simplification. The catalogue switches the renal and liver entries to `enablesInputs()`, and the table becomes a lambda-built vector so the descriptor-derived groups can be filled in after the entries are listed. Anything else that reads `ScreenSettings` positionally needs checking against the new field. Anything else that calls `oneRow` with an input list must be updated.

Tests should pin several things for each renal and liver test. First, that the outcome's inputs match the analytes its formula reads, including the four for `UreaCreatinineRatios` and `Gender` for clearance if it is an operand. Second, that the groups Proceed enables for each catalogue entry equal what the old hand lists enabled. Third, that the ratio working text now starts with "BUN/Cr", "UCr/SCr" and "UUN/SUN". A check on input order for the potassium excretion outcome would catch any unintended reordering.